The task-file fuzz target is slow today. Every input is written to a real file in a temporary folder, loaded from disk, saved back to disk and loaded again. After each run it also has to sweep out the backup copies that a failed load leaves behind. This disk traffic caps how many inputs a run can get through. The wanted outcome is a fuzz target that runs entirely in memory. It should still check the same two properties: arbitrary bytes never crash the loader, and a list that loads round-trips to the same rows.

Right now the harness holds a static QTemporaryDir. For each input it writes the fuzz bytes to tasks.db and calls LoadTasks on that path. It then globs and deletes any tasks.db.bak* copies, because the loader set a file aside when it found a NUL, and those copies would pile up. If the load succeeded, it calls SaveTasks, loads the file again, and aborts if SameRows fails. Every step hits the filesystem, which is what limits throughput.

The loader is being split so that LoadTasksFromBytes parses a QByteArray and takes a path used only in messages. LoadTasks now does the file reading with a size cap, and it handles setting copies aside and the stored-state bookkeeping. That split means the harness can go straight to the byte-level function. It only needs a fixed placeholder path for error text, such as /data/tasks.db, which is never touched. The round trip becomes TaskFileBytes on the loaded tracker, fed back into LoadTasksFromBytes. An EAppError from the first load just returns 0. The second load stays unguarded, because if it throws, the fuzzer should surface that as a finding.

I am deliberately not keeping a temp file with cleanup, since that is exactly the cost being removed. The trade-off is that the fuzzer no longer exercises the file-reading and set-aside logic in LoadTasks. That code probably needs its own unit tests.

One edge case matters: LoadTasksFromBytes adds the whole rows before a NUL within its rows and then throws. Those partial loads therefore return early and never take part in the round-trip check.